Each outline node keeps its caption as a QString of its own. Besides the node, that costs a separate block at two bytes per character, about 64 bytes for a typical caption. With a million nodes this adds up to roughly 70 MB and a million allocations just to open a document. Caption memory should shrink, most of all for the usual short Latin-1 names such as "Neuer Vorgang". Captions must still read, edit and report changes exactly as they do now.

Today TOutlineNode holds `QString Caption`. Its data() wraps that in a QVariant for the caption role. Its setData() compares the incoming string with it and returns early when they are equal, so an unchanged caption tells nobody. Every caption therefore owns a heap block of UTF-16. Most captions are short and Latin-1 only. I want a small caption type that uses the 24 bytes the QString occupied. A Latin-1 caption of up to 23 characters goes inline, one byte per character, and the last byte holds the count. Longer captions get a block, Latin-1 bytes where possible and UTF-16 only when a character is above 0xFF. The last byte then carries a marker, 0xFE or 0xFF, which can never be a short count. A sharing or interning scheme would still allocate per node and add lookups, and I want no allocation at all in the common case.

The type needs Text() and an Equals() that compares in place through QLatin1StringView or QStringView, so setData's early return keeps working without building a QString. Assign must build the new bytes first and release the old block afterwards. I make the type non-copyable so a block can't be freed twice. Edge cases are the empty string, exactly 23 and 24 characters, Latin-1 above 0x7F such as ÿ and \u0080, a single wide character after 22 Latin-1 ones, and surrogate pairs. A test should set every pair of these one after the other. It should check that text() and the model's EditRole return exactly what was set, and that itemChanged fires once for each real change and never for an equal one.